qilo-cli has no --help or --version. A user who wants to know what a command does, or which release is installed, gets nothing useful. The wanted behaviour: top-level --help and --version answer on stdout with exit 0, and each command's --help prints its usage plus a short description of what it does and what its exit codes mean. Usage errors should look the same across commands: one stderr line and exit 64.

The calc command writes its own usage errors with fprintf as "qilo-cli calc: ..." and returns 64. number and feed each do the same in their own slightly different way. The registry keeps only a name and a usage line, so neither the program's help nor a command's help has anything to say about what a command does. I'm giving Registrar a summary argument. For calc, the summary says it runs the calculate action and prints the results, or the window's texts with --fields, and that it exits 1 when a field is missing and 2 on an error. Every command then has to pass a summary, and the calc registration is one of those.

I'm also routing calc's two error paths through a shared UsageError("calc", message) helper rather than keeping a local fprintf, so the prefix and the 64 come from one place. Calc keeps its own message texts. A test should pin down that "calc --bogus 10 11 1000" prints exactly "qilo-cli calc: unknown option --bogus", that "calc --commission" reports the missing value, that both exit 64, and that "calc --help" prints the usage line followed by the summary. The program's --help listing should contain the same summary.